The balance slider, volume slider and position track bar on the black panel are drawn with the desktop's default button colour and bevel. They show up as grey, raised widgets instead of blending into the dark display. They should sit flush on the black background, with a dim green gutter for the track bar.

Right now setUpBalance and setUpVolume only set the palette, thumb indent, border width (and, for volume, the focus colour) before placing the slider. setUpPosition sets the gutter width, border width and frequency. Nothing sets a background colour or bevel, so the widgets probably fall back to the system button colour and a default bevel. That is the grey block that clashes with the panel.

I'm fixing this per widget in the setup functions rather than changing the TVrSlider or TVrTrackBar defaults. Other users of those classes may want the desktop look. Each slider gets a black colour and an empty TVrBevel(). The track bar gets a black colour and a dark green gutter colour. I'm also noting why in a comment, since it's easy to remove by mistake. I still need to check that TVrTrackBar exposes setGutterColor and that an empty TVrBevel really means no bevel. A check should confirm the colour and bevel each widget ends up with after setup.